Several names in the item-list code and its neighbours are awkward or misleading. The in-memory byte stream that item records are read from and written to is called MyMemoryStream. The column loader is LoadListHeaderFormat, which is out of step with the project's lower-camel function style. The headers store/datamodule.h and reports/clipboardstream.h do not say what they hold. I want these renamed to plain, descriptive names everywhere they are used, so the code reads consistently. Behaviour must not change.

Right now the item-list logic builds its column layout with LoadListHeaderFormat, both in the constructor and in reloadColumns. It also decodes clipboard bytes through MyMemoryStream, once in clipboardExport and again in importFromClipboard, where it seeks to each entry's position. The "My" prefix says nothing, and the class is used by fuzzers, tests, the layer reader and writer, the codec's stream overloads and the report document's memory stream. So I am renaming the class itself to MemoryStream, along with its constructors and out-of-line members, and updating every user in the same change. A typedef kept for the old name would leave both spellings in circulation, so I am not adding one. The column loader becomes loadColumnLayout and keeps the same arguments. The include of store/datamodule.h gives way to store/itemstore.h, the header named after the ItemStore it provides. reports/clipboardstream.h gives way to reports/clipboarddocument.h.

Nothing about bytes or positions should move. The stream still starts from the clipboard bytes, remaining() and seek() behave as before, and each record reader takes the same reference. The risk lies in files I am not touching here that still include the old headers or name the old class. The build will catch those, but I still need to grep the whole project for MyMemoryStream, LoadListHeaderFormat, datamodule.h and clipboardstream.h. The existing round-trip fuzz check compares written and rewritten bytes, and the material-store tests write a record and store it. Together those should confirm that the rename leaves serialization unchanged.